When the program is told to quit by the system rather than through Exit, for example Ctrl+C in a terminal, kill, systemd or the end of a session, it does not wind down the way Exit does. A firmware update in progress carries on, or hangs on dialogs nobody can answer. A setting changed just before, such as the Fask page's V2 Fader choice, is not kept. A system quit should end the program with code 0 and run the same exit sequence as Exit. It should stop a firmware update at its next step and save settings, so the unit and the user's choices are left in a known state.

The firmware smoke test, FirmwareUpdateProgress, does its setup inline. It makes a temp folder with a one-Kovo rack and a 100-record hex file. It defines a local answerDialog lambda, clicks Firmware Update, then answers the first question, the file dialog, the picture question and the brick question. The folder is deleted only at the end of the test body, so any failed ASSERT leaves the folder behind. I now need that same "start an update" path three more times, once for each window a quit can land in: "Putting Unit Into DFU Mode", "Erasing Flash" and "Updating Firmware". Copying the lambda into each test would be the wrong way to do it.

I will move the files into a small OneKovoFirmware struct whose destructor deletes the folder, so cleanup runs however a test ends. The dialog lambda becomes a free function, answerFirmwareDialog, which takes the SmokeRun. The walk up to the start of the update becomes startFirmwareUpdate, which returns a testing::AssertionResult instead of using ASSERT inside. An ASSERT in a helper only returns from the helper, so the caller would carry on. With an AssertionResult, each caller can ASSERT_TRUE on the result and still get a message naming the step that failed. The file dialog helper already returns something I can pass straight back. FirmwareUpdateProgress keeps its own checks on the progress window and the power-cycle message, now through the shared pieces.

The quit tests need a way to send a signal to the child. That means a sendSignal on the spawned process, which returns false once the child has ended, plus <csignal> for SIGINT and SIGTERM. I make the quit test a parameterized suite over the three window titles. Each run waits for the named window, grabs a shot first so a failure leaves a picture, sends SIGINT, and expects exit code 0 within 10000 ms. The rest of the update takes over 10 s from any of those windows, so an exit inside that bound shows the update was really stopped rather than finished.

Stopping is not enough on its own, because the unit also has to be left in the right state. The emulated program will write its rack at exit to a file named by an environment variable, in rack-file form. I set that variable with setenv before spawning and clear it afterwards. I scope the first run in a block so it has fully ended before I read the file. The file should still name the Kovo and carry the " dfu" token. A second start on that rack should show a "Warning" about a unit in firmware-update mode, and closing it should again end with code 0.

SIGTERM gets its own test. It loads a Fask store, checks by drawn pixels that the fader bank is up, and clicks the V2 Fader toggle, which is on by default. It confirms the toggle region's pixels changed, then sends SIGTERM and expects code 0. The settings file should then hold PrefScale with val 0. For that I add a settingsFile() accessor on SmokeRun, pointing at .config/Quenlow/Quenlow.settings under the fresh home folder.

The application side has to match all this. Signal handlers need to route to systemRequestedQuit. shutdown has to run the exit sequence when the quit did not come through Exit, and that sequence must only run once. Dialogs must refuse to open once a quit is asked, so the update treats an unanswered question as No and stops. The Fask page must report its fader choice to the settings.